When a writing statement that cannot be sent as a batch, such as REPLACE ... or WITH ... INSERT, is executed with several parameter rows, it runs row by row. If a later row fails, the earlier rows stay written. The program sees one statement, so its rows should all take effect or none should.

In ExecuteStatement, the non-batch branch loops over max(N, 1) parameter rows. For each row it calls BindParameters, runs FRecordSet->ExecCommand(1, 0) with the interpreter released, prefixes an Exception with "parameter row %d" when N > 1 or Rows.First > 0, and adds RowsAffected() to Affected. Nothing in that loop undoes earlier rows when a later one throws. The batch branch already wraps its work in AllOrNothing, so atomicity is available; the row-by-row path simply never uses it. I'll move the loop body into a lambda unchanged. When N > 1 and the statement is known to write (FStatementKnown && FStatementWrites), I'll pass the lambda to AllOrNothing; otherwise I'll call it directly.

I keep single-row execution and non-writing or not-yet-classified statements out of AllOrNothing. One row is already all or nothing, and for a reader there is nothing to undo. Wrapping every case would likely add transaction overhead, or could interfere with a statement whose kind isn't known. The per-row error prefix and the Affected total stay the same. A test should run a REPLACE, and a WITH ... INSERT, with several rows where a later row violates a constraint. It should check that no earlier row remains and that the error still names the failing row. It should also check that a successful run reports the summed row count.